The pre-run collision check only looks at output names: WAV files and spectrograms. When "-" sends audio to standard output that is redirected into a file, or when a --device like file:FILE=NAME writes to a file, that file can be a picture of the run or another output, and it gets overwritten. Those files should be checked the same way, stopping the run with nothing written and status 2, and the help text should say so.

The usage text says every output name of the run, meaning WAV files and spectrograms, is checked before conversion. A match with a picture of the run or with another output, by name or through a link, stops the run with nothing written and status 2. Two kinds of file escape this. With "-", the audio goes to whatever file standard output is redirected into, and that target has no name on the command line. A --device such as file:FILE=NAME writes to a named file but is not treated as an output. Either one can point at an input picture or at another output.

I want the same check to cover these files, done before conversion starts so the promise of nothing written still holds. The redirect has no name, so it probably has to be resolved from the open standard output descriptor and compared by file identity. Comparing by identity also covers links. The help text changes to list both cases. Tests should pin status 2 and no file written when stdout is redirected onto an input picture, and when a file: device names an input or a WAV output.